The headless test of an archived-error ARR that is asked about and undone checks its result too weakly and ends badly. Its final "quit" is refused while the last ARR is still awaited. The test should prove that sequence count 1 is really reused and that the client shuts down cleanly.

Today the test sends /systemnop after the undo, waits for a third "SCM HEX " on the simulator, and then expects "0C1200C00100012C00\n" exactly once in the client output. That line with sequence count 1 was already printed for the first, undone command. So a count of one passes even if the reused command never shows up. Requiring two occurrences is what actually shows the count was reused. I also want the "SCM-000127000301---VANTISEA" line to appear exactly once. That keeps the extra command from printing a duplicate of that record, though I should confirm what that line stands for.

The ending is wrong too. At that point the client is waiting for the ARR of the last command, and it refuses a typed "quit" while it waits. So the test does not exercise a real shutdown. Sending SIGTERM instead, and asserting WIFEXITED with exit status 0, pins down that the client stops cleanly even while an ARR is outstanding. I keep a comment explaining why "quit" is not used.